The fuzz target for the transcoders never checks that the function reporting how many bytes a character spans agrees with how the decoder actually reads the text. If the two disagree, code that splits text per character will silently produce different output than decoding it all at once. The fuzzer should catch such a mismatch for every encoding it can.

Right now the fuzz target checks things like code points re-encoded matching a block-wise transcoding, and UTF-8 output reading back into itself. It never compares the character-length rules with the decoder. So I want a new check that walks the input with CharacterLength, using ends true and bigEndian false. At each step the length must be positive, since text that ends leaves no room for "wait for more". I decode each piece in turn through one Transcoding into kUtf8 with kReplaceUnconvertible. Each piece must be used whole and must yield one or two code points. Two is allowed because some legacy codes probably decode to a base plus a combining mark. The pieces joined together must then equal a single DecodeToCodePoints pass over the whole text on a second Transcoding.

I skip kUtf16. Its lengths are counted in units of a set byte order with the byte-order mark aside, while the decoder works out order and mark from the text itself. Comparing the two there would need more setup. HZ is outside CharacterLength's contract, so I still need to check that `from` can never be HZ here. I use separate Transcoding states so the whole-text pass cannot leak state into the per-piece pass. The whole buffer is sized text.size() + 1 and trimmed to `written`. The per-piece buffer holds four code points, which is enough for the at most two expected.